Several source lines in this file are too long or misaligned compared with the project's formatting style. One setItem call and one loop in Mapping run past the line limit, and a ternary continuation is out of alignment. The code should match the formatter's output so that formatting checks stay clean and future changes show only real edits, with no change in behaviour.

In ColumnsDialog::ShowPreview, the setItem call that fills each preview cell sits on one very long line. The continuation of the ternary that chooses between ResizeToContents and Stretch is indented one column too far. In Mapping, the single-line for loop that copies each combo box's currentIndex() minus one into mapping.source is also too long. This is purely a layout problem: the formatter would wrap these lines differently. Other files in the project are getting the same kind of reflow, so this is probably a project-wide formatting pass.

I am rewrapping the setItem arguments and moving the loop body onto its own line. I am not adding braces, so nothing changes semantically. The ternary's colon should line up under its question mark. No tests are needed beyond making sure the build still passes and the formatter reports no differences for this file.